Changing only the look of a line in a polygon file does not mark the document as modified. This covers line colour, fill colour, the filled flag, the fill alpha, dash and pen width. The file stores all of these, but the document still reads as unchanged after such an edit. As a result, Save and the close or exit prompts treat it as having nothing to save, and the edit can be lost. Every style change that the file keeps should mark the document modified. Saving should write the new style, and after a successful save the document should read as unmodified again.

Modification is decided by comparing a fingerprint of the lines with the one taken when the document was last loaded or saved. `fingerprintOf` builds it through the `Fingerprint` class. That class hashes only the line count and, per line, the vertex count, the closed flag, the raw bits of each vertex and the holes, recursively. Nothing about pen colour, width, dash, fill flag, fill colour or alpha goes into the hash. So the panel can restyle a line, the fingerprint stays equal, and the document is reported as unmodified even though writing it would produce a different file.

The obvious fix is to add the style fields to `Fingerprint::add(const CPolygon&)`. That would be a second, hand-kept list of what the polygon writer puts in a record, and it would drift the next time the record gains a field. What the comment promises is that equal hashes mean writing again changes nothing. The most direct way to keep that promise is to hash the text each line writes for its record. I plan to use `recordText()` on `CPolygon`, and I still need to check that it exists and matches what the writer emits, or add it so the writer uses it too. I'll FNV-hash its bytes, together with the line count and a separator between lines. That removes the `Fingerprint` class and the `<cstring>` include it needed for `memcpy`.

One consequence is intended. Because widths and coordinates are printed with six decimals, a change smaller than the printed precision no longer counts as a modification. It also no longer reaches the file, so that is consistent with the promise.

The panel test should open a one-line file and confirm it is unmodified. It should click "All" (1086) and confirm that selecting does not modify it. It should then apply each style change in turn (line colour, fill colour, filled, alpha, dash, width via the slider's Right key) and expect the document to become modified. After that it should save, expect it to be unmodified, and compare the written record's fill and pen lines exactly. The alpha case picks up the fill colour chosen earlier on the panel, so the expected text must reflect that. The shell's exit test, where one document only had its line colour changed, should now get a save prompt for it.